When writing a card, the dialog can accept a status the encoder never sent for that write. A stray ESC 'r' left on the line before the write frame can pair with a later 'p' and be logged as a successful write. A 'p' or 'q' that follows an 'r' from an earlier command counts the same way. A write should succeed or fail only on the whole status answer to its own frame.

Today OnCommEvent keeps only m_lastByteReceived, the last byte of the previous receive event. For a write, it takes a trailing 'p' or 'q' as the status whenever the byte before it is the marker 'r', wherever that 'r' came from. So an 'r' received before the write frame, or left over from an earlier command, pairs with a byte that arrives afterwards. Checking one byte back can't tell an answer that started after the frame from a leftover. Instead I'll track the write's answer with the protocol's ReplyTracker in its StatusAnswer kind. It is held in an optional m_writeAnswer, created in OnWriteCard right after the frame goes out. A new TakeWriteAnswer feeds it each event's bytes and returns the byte that makes the answer whole. That byte is the status, and the tracker is then dropped, so bytes behind it are no answer.

SendFrame must reset the tracker, because any other frame ends the wait. It must also discard pending input, which needs a DiscardInput on CMSComm. The marker case in the switch goes away. Reads keep taking the event's last byte. A test row should send ESC 'r' before the write, then a lone 'p', and expect no status, no count and no log record.